When I leave the register screen for another window, such as the e-filing form, and then come back, the screen should reload the register that List4 currently has selected. The grids and totals should show that register's stored bills, and List4 should keep its selection. Coming back must not show another register's bills or totals, or reset the choice the user made in List4.

The form already rereads stored bills when it is activated again. An earlier test shows that changing the month follows List4 and fills fg1 from the matching purchase register. The activation path probably does not follow List4. It may read the local purchase table by default or reset List4, so after a round trip through another window the wrong register would appear. I will make sure the activation reread uses the same register choice as the month-change path. I will not add a separate lookup, so the two paths cannot drift apart. Where the register is chosen in the code still needs a look.

The test needs a fixture of its own that stores one bill in tblPurchase1 and one in tblPurchaseInterState1, each with a distinct party name and amount. It selects List4 index 1 and confirms fg1 shows "Stored Inter". It then overwrites that cell, so that only a real reread can restore it. For a real activation it shows frmEFiling modeless, waits for that window to become active, reactivates the form, waits again and processes events. A direct call to the handler would skip the event path where the bug lives. The test then pins three things: fg1 shows "Stored Inter" again, Label14 reads "70.00", and List4 stays at 1. The test file needs the header that declares frmEFiling.